With an English (United States) locale, the correlation box on the settings page shows "0.99", but typing a period into it does nothing: "0.5" comes out as "05". Users must be able to type back what the box shows, so the locale's period should be accepted as a decimal separator along with the comma.

Today the settings page test for a period locale checks the broken behaviour on purpose. It types "0.5" into edCorrel and expects "05", with a comment saying the period is not typed. The box displays the value with the locale's separator, a period here, yet it only accepts the comma on input. Probably the input filter on the edit hard-codes the comma. That makes the displayed value impossible to type back. The fix belongs in that filter, which probably lives in the settings form code and still needs a look. It should accept the locale's decimal point and also keep accepting the comma. It should not swap the comma out for the period, because the existing test already relies on "0,5" working.

The test should stop checking the raw text and check the committed value instead. It types "0.25", presses Return, and expects sbCorrel to hold 250. That proves the period is read as a decimal separator, not just let through as a character. The test continues with the comma case after that. A comment should say that both the locale's period and the comma can be typed. I should also check that the paste path and the non-number rejection still behave the same with the widened filter.